The hash checker's "Save Checksums As..." needs end-to-end tests, including the case where an earlier checksum file is read-only. In that case the save should explain why it cannot replace the file, leave the file untouched, and offer the dialog again. Those tests have to answer Windows' "replace the file?" question with Yes. The helper that does this today, and the shell runner beside it, are private to one test file, so other test files cannot use them.

Two helpers sit in this file's anonymous namespace. RunShell writes a small run.sh into the folder, has it cd to the folder's Unix name, and runs it through driver::RunUnix with /bin/sh. It then polls the status file up to 400 times at 50 ms and returns the captured output followed by "exit <code>". ConfirmReplace enumerates top-level windows up to 200 times at 50 ms. It looks for a visible window owned by the app's process that has an IDYES item, fails with ASSERT_NE if none appears, and otherwise posts a BN_CLICKED for IDYES. Because both are file-local, the new hash-checker save tests cannot reach them.

I want one shared copy rather than a duplicate in the hash test file, so both helpers move out of this file. The hash file's includes suggest ToolTestSupport.h as the place. I still need to check that this file's remaining callers of RunShell and ConfirmReplace pick them up through that header. Moving RunShell as well keeps the Unix-side shell runner next to the other shared driver helpers, where later tests can probably use it too.

One edge case matters in the read-only case. The replace question appears first, and only after Yes does the error box follow. ConfirmReplace matches only a window with an IDYES item, so an error box with just OK should not be mistaken for the question. The ASSERT inside a void helper stays valid. A test should pin down this order: Yes to the replace question, then an "Error" box saying the file cannot be saved because it is read-only, and the earlier file left as it was. The existing tests in this file should still pass once the helpers move.